The single-instance machinery in the application object works directly with Qt's local socket server and socket classes, which probably ties the core app to the network module. I want the instance messaging to behave exactly as today while keeping those classes out of the application object.

Right now `listen` builds a `QLocalServer` with user-only access, removes any stale socket file and listens. `slot_ReceiveMessage` drains `nextPendingConnection` into `readMessage`. That function gives each socket a single-shot `QTimer` deadline and a `take` lambda. The lambda reads up to `MaxMessageBytes + 1` bytes in total, runs `readFrame`, drops the client on a refusal, and otherwise disconnects, deletes and emits `signal_MessageAvailable`. `sendMessage` spins on `connectToServer` with a 1000 ms wait and a `ConnectRetryMs` deadline, sleeping 20 ms between tries. I will move the listening, stale-file removal, access option and the client-side retry loop behind a small platform channel/peer pair. The channel hands each new peer straight to `readMessage`, so `slot_ReceiveMessage` and the public slots section go away. `slot_SetWindowsLevel` is empty and goes too; I still need to check that nothing connects to it.

The lambda becomes `takeMessage(peer, data)`, plus `release(peer)` for the teardown that both success and failure share. The deadline timer stays parented to the peer so it dies with it. The wrapper must keep the user-only access and still remove leftovers only while we hold the lock. Tests should cover:
- a second start delivering its request;
- an oversized frame refused;
- a slow client dropped;
- a client that disconnects mid-frame;
- a send that waits while the first instance is not yet listening.